The netCDF writer source does not follow one layout. Its includes are out of order. Some calls wrap at a narrower width than the rest of the code. Continuation lines drift off their opening parentheses. Short `if constexpr` bodies and a one-line function body are crammed onto single lines.

The same inconsistency runs through the netCDF API table, its header, the grid-stack operations and the grid-frame code. I want these files brought to one uniform formatting, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now this file mixes layouts. The include block lists the platform headers before the grids headers and puts the geometry header last, so it is not in any sorted order. Several calls break early even though they would fit on one line at the width the newer code uses. Examples are the forwarding `defineVariable` overload, the `def_var` call inside `NCCHECK`, and `put_att_text` in `putText`. The error message in the close handler has a continuation line that no longer lines up under its parenthesis. The `putWhole`, `putArea` and `putOne` helpers put both `if constexpr` branches on the same lines as their conditions. The `misuse` helper is a one-line function.

None of this is a bug. It is drift: parts of the code are wrapped at different widths. Every later change then risks mixing real edits with reflowed lines. The fix is to reformat the file mechanically with the project's formatter settings, which are probably a wider column limit than some of these lines were wrapped at. I should not hand-tune individual lines.

I prefer one formatter pass over fixing only the spots I notice. The same pattern shows up in the companion files. The `NetcdfApi` function-pointer table wraps `put_att_text`, `put_vara_double` and the `put_var1_*` members early. The header wraps the span overload of `defineVariable` early, and its `kNcGlobal` comment is over-indented. The grid-stack code has long lines that exceed the limit and an aligned trailing comment on `sign`. The frame code wraps `frameAllocateFlags` and `CHECKGRIDSMATCH` arguments early. Running the whole set together keeps them consistent. This one file is not the only place that needs the pass, and other files may need it too.

A few points need care even though this is layout only. Sorting includes alphabetically moves the geometry header ahead of the grids and platform headers, right after the core header. That is harmless only if each header includes what it uses rather than leaning on something included before it. A clean build confirms this, and I should watch for any header that breaks once moved. In the `put*` helpers, splitting the `if constexpr` and its `else` onto separate lines without braces leaves the same statements in the same branches. The discarded branch stays discarded, and the deduced return type still comes from whichever branch is taken. The `NCCHECK` macro call simply has its arguments reflowed, so the label still goes in as the second argument.

I should avoid rewording any comment or message text. The close-failure message keeps the same pieces in the same order, and only its indentation moves. The same goes for the "netCDF " prefix in `misuse`. Spacing inside the string literals must stay byte-for-byte identical, since console output may be compared elsewhere.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. Ideally the object code should match too, apart from line-number debug information. To pin the outcome down going forward, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this drift from building up again. Whether such a check already exists in the build or CI setup still needs a look.